On Linux, the first window opens at exactly the configured width and height, even when that is larger than the screen it appears on. On a small laptop display or a scaled monitor, the window spills past the panels and screen edges, so its title bar or corners can end up out of reach. The first window should fit within the usable area of the monitor it opens on, and should still respect the configured minimum size. Screens large enough for the configured size should see no change.

Today create_windows passes config.width and config.height straight to gtk_window_set_default_size. Nothing looks at the display, so a default size larger than the monitor's usable area produces a window that extends past it. The minimum geometry (config.min_width, config.min_height) is set separately through GdkGeometry, and that part stays as it is.

I want a shared, platform-neutral helper, first_window_size, in a new window_size header. It takes the requested size, the minimum size and a work-area size, and returns what to use. Keeping the clamping logic out of GTK code lets it be unit-tested without a display, and other backends can probably reuse it. The GTK side only has to supply the work area. I choose the monitor the window will actually open on, which is the one under the pointer because that is where GTK centres new windows. If that fails I fall back to the primary monitor, and after that to monitor zero. I use gdk_monitor_get_workarea rather than the full geometry so that panels are excluded. If the display has no monitor at all, I return a zero WindowSize.

Tests on first_window_size should pin down four cases. A zero work area must mean "unknown" and leave the requested size alone. A requested size that fits must come back unchanged. An oversized size must shrink to the work area. The minimum must win when the work area is smaller than the minimum, since the geometry hint would enforce it anyway. Every window that create_windows opens gets this treatment, despite what the helper's name suggests.